Decoding a whole PNG (the path that inflates the entire image stream in one call) always copies the IDAT stream into a separately allocated buffer, so peak memory grows by the stream's size. For RGB pictures much of the destination block lies unused in front of the stored rows while the stream is inflated, and it could hold the stream instead. The stream should live there whenever it fits, and the decode should still reject every stream zlib would refuse. Pictures large enough to be judged on a second thread must still decode correctly.

Today `decodePngWhole` inflates the stream into the tail of the document's block, starting at `stored`, which is `into.data() + blockBytes - behind - rows`. It then unfilters the rows forward into their final places in the same block. The compressed stream itself always goes into a `std::vector<uint8_t>` that is resized to `streamBytes`, at most the larger of half the block and `kOwnStreamMost`. Beside the inflate and the unfilter, a walk (`zlibWouldTake`, run on a thread via `std::async` when `rows >= kJudgedApartLeast`) checks that zlib would have accepted the stream. Its answer is checked only after the last row is placed. Because the stream has its own buffer, nothing the unfilter writes can disturb what the walk reads.

The space from `into.data()` up to `stored` is unused until placed rows reach it. For three samples per pixel the stored rows are much smaller than the placed ones, and the comment puts the leftover at about a quarter of the block. A stream that fits there can be copied into it at no extra memory cost. So I will test `streamBytes <= stored - into.data()` and copy there when it holds, allocating the own buffer only otherwise. The inflate still cannot write where it reads: the stream ends at or before `stored`, and the output starts at `stored`. The `lengths` reservation and the failure on `bad_alloc` stay as they are.

The catch is the walk. Placed rows start at the block's head and write over the stream while the walk may still be reading it on another thread. So when the stream is in the block, I will wait for the judgement once the inflate succeeds and before the first row is placed. That means calling `zlibWould()` at that point and failing if it says no. With the own buffer, the late check stays where it is, so that case keeps its overlap between walk and unfilter. The in-block case gives up that overlap, but only for the unfilter. The walk still runs beside the inflate, which is probably the larger share of the work.

The lambda captures the stream by reference to the vector today. With two possible homes, I will describe the stream as a `std::span<const uint8_t>` over whichever pointer was copied into, and capture that span by value. The span is cheap, and this way the walk does not depend on which buffer owns the bytes. The existing `(stream[0] >> 4) > 7` check and the inflate call work on the span unchanged. The walk must still be declared after both possible owners, so that an early return waits for it before `own` is freed. The block outlives the function anyway.

Comments need to follow: the file header says the stream always gets its own buffer, as do the note on `kOwnStreamMost` and the layout reasoning above `stored`. The layout inequality on `behind` is unaffected, since the stream never sits in the region the rows are inflated into.

The test that matters is an RGB picture with enough rows to cross `kJudgedApartLeast`. Its stream must be small enough to land in the block's head, so the walk really runs on its own thread while the stream sits where rows will be placed. A 400 by 300 RGB image built from stored rows, split into many chunks, should decode correctly. That confirms the walk has finished before placement begins and that the per-chunk `lengths` feeding still lines up. The existing small RGBA cases probably keep using the own buffer and cover that branch.